The running-file CRC is computed in two separate places. One is a private class inside one source file, and the other is addToRunningCrc, which re-reads each record's text. The two could drift apart. I want one shared, tested way to fold records into the running CRC, so every caller gets the same result.

Right now addToRunningCrc runs crc32Update over the whole record text, up to strlen. It then updates over the CRC field, stopping at the first NUL or at kFieldLength, whichever comes first. Another source file has its own local RunningCrc class. That class reaches the same result without a second pass over the text: it combines a known text CRC into the running value with crc32Combine, using a shift for the text length. It caches that shift, because records in a file usually share one length. So the same field-length logic exists twice. I'll move RunningCrc into the header next to addToRunningCrc, with an explicit start value that defaults to 0, and define fold in this file. Then addToRunningCrc becomes a thin wrapper: it builds a RunningCrc from `running`, folds in recordCrc(text) and strlen(text), and writes the value back. Keeping the wrapper avoids touching its callers.

The header now needs validator/crc32.h, because the default for shift_ is crc32Shift(0). The field still ends at its NUL or after ten bytes. Edge cases I need to cover: an empty text, an empty field, a text length that changes from one record to the next so the cached shift gets replaced, and a length that repeats so the cached shift gets reused. The new test should fold records of those kinds one at a time. After every record it should check that the value equals a single crc32Update over everything concatenated so far. The existing RunningCrcIsTheCrcOfTheRecordsAsTheyStand test keeps checking addToRunningCrc itself.